Several fault tests judge speed with wall-clock limits: a poll series must finish under ten seconds, a connect to a full server under five, a huge head line under ten, and fifty thousand head lines under ten seconds on Linux or forty under Wine. On a busy or slow machine these fail although nothing is wrong. They also say little about what actually matters. The tests should fail only for a real fault: a poll or connect that hangs past its limit, a head that costs more than linear time, or the wrong cause reported on the error stream.

Today the stalled-poll test goes through a `poll` helper that returns the report lines. It then checks the elapsed time against at least 750 ms and under ten seconds. The full-server test checks under five seconds. The megabyte head line test times each `game_login` against ten seconds. The fifty-thousand-lines test times one `platform_login` against ten seconds, or forty under `_WIN32`. Each upper bound is a guess at machine speed. A loaded machine can pass any of them while the code is fine, and none of them would catch a cost that is quadratic but small at this size.

The timeout tests should tie their bounds to the limit they exercise. I'll name the deadline `deadline_ms` (300) and use it for the bounds. The stalled series must not end before three polls have each waited out their limit, so the lower bound is three times `deadline_ms - 50`; the 50 ms allows for some timer slack. The upper bound becomes ten times each poll's limit across all polls, which is `10 * 4 * deadline_ms` for four polls and `10 * 2 * deadline_ms` for the connect test. That only catches a hang, which is all a wall-clock bound can honestly do. The deadline test elsewhere gets the same kind of ten-times guard.

To show that the time limit, and not a close, ended each poll, I'll call `poll_village` directly with an error stream instead of the helper, and read the fields back with `report_fields` and the start time. The stderr text pins the cause: "no answer within 0.3 s" once, then "answering again after 2 polls" when the third poll shows the wood. The cause is not repeated for the second stalled poll. The full-server test expects only the one "no answer" line for its two polls. Both messages carry the host and port, so I build the expected prefix from the server's port.

In the megabyte head line test, the timing adds nothing. A client stuck on the line would end at its own time limit and set `failure`. So checking that `client.failure` equals `failure_none` says the same thing without a clock.

The fifty-thousand-lines test keeps its correctness checks on one login, but the speed claim changes. I'll measure linearity rather than absolute speed. A helper in `tests/support/work_cost.h`, `cost_growth`, runs a maker and a worker at a size and at a sixteenth of it, and gives how much more a byte costs at the larger size. It uses this thread's processor time, so the server thread and other programs on the machine do not count. A constant cost per line gives a ratio near one. A line that costs as much as all the lines before it gives about sixteen. The threshold is four. `many_head_lines` builds the sign-in answer with the session cookie first and the last cookie after the numbered lines, padded to about the given size. The worker must still check the result, because a fast wrong parse would look linear. It records any mismatch of cookie or body in a string, and the test expects that string empty. Under Wine every receive is a round trip, so the size there is 256 KiB instead of 1 MiB to keep the run to seconds.

The memory test changes the same way: the child times itself in processor seconds from `getrusage`, and its printout says so. The growth figure goes out through `RecordProperty` so that a run shows how close it came to the threshold.